The performance overlay gets the room size, pause flag, game name and version, data-file size and button taps through its own table of hooks. Startup has to fill that table with small adapters. Until it does, the overlay sees no taps. This duplicates state the overlay can read directly. I want the overlay to read these things directly, with taps going through the same window hooks that already supply the pointer.

Today Startup_InstallOverlayInput fills GraphicsPerf::ms_Input with five function pointers: IO_Button_Released and four local adapters that wrap Run_Room, Run_Paused, the game display name and version, and g_GameFileLength. Every use in the overlay checks for null first. The pointer already comes from g_WindowPlatform.mousePosition, so input is split across two hook tables. I'll drop InputHooks. The overlay will read Run_Paused, g_pGameDisplayName, the version globals and g_GameFileLength directly, and will get its mapping size from g_DrawWorld.overlaySize. Whether that function reproduces the old rule (the first visible view's port, otherwise the room size, false with no room) still needs a look. Taps will move onto WindowPlatformHooks as buttonReleased, with a default that returns false, so the overlay never has to check for null.

In this test file, the Startup test can't check ms_Input any more, and it no longer needs the GraphicsPerf include or the reset at the end. Instead it should set _IO_ButtonReleased[0][0]. It should then assert that g_WindowPlatform.buttonReleased(1, 0) is true, so it's clear the overlay's tap really is the input's release. Finally it clears the flag so later tests aren't affected.